`quillon-cli --sort natural` is rejected with the "--sort takes no, created, modified, name, newname, size or natural" error, even though that same message lists natural as a valid choice. Users should be able to request natural order, matched case-insensitively, while unknown names still fail.

In sortClicks each name becomes an index: "natural", compared case-insensitively, maps to NaturalClick, and anything else goes through ListColumns::fromCliName. Any negative index is then treated as an unknown name. NaturalClick is probably a negative sentinel, kept apart from real column indices, so a correctly spelled "natural" hits the error path. I could give NaturalClick a non-negative value, but other code probably relies on its current value, so I won't touch it. I could instead reject only when the index is negative and not equal to NaturalClick. That breaks if fromCliName returns the same negative value for an unknown name, because the unknown name would then be accepted.

So I'll keep the natural match as a boolean and apply the negative check only to names that went through fromCliName. That separates "natural" from lookup failure without depending on the sentinel's value. Tests should check that "natural" and "NATURAL" are accepted and append NaturalClick. They should also check that natural can be mixed with column names such as "name", and that a bogus name still prints the error and returns nothing.